Today the probe finding carries a `reply_len` field that probe_classify fills in but nothing appears to use. The finding should hold only what callers need, so that this dead field cannot drift from the logic it once measured or mislead readers.

ProbeFinding holds the verdict, the garbage byte count before the reply, the station the reply names, the wanted and received counts, and the request's command. It also has `reply_len`, which probe_classify sets to `end + 1 - begin` right after setting `garbage`. That is the span of the recognised reply. As far as I can tell no caller reads it. The `begin` offset is still used to set `garbage`, so dropping the field loses no information a caller relies on. I'll grep the whole project, tests included, for `reply_len` before deleting it.

I'm removing the field outright rather than leaving it in place or documenting it, because a value nobody reads only invites mismatches later. Removing it means also dropping the assignment in probe_classify. The neighbouring comment column then re-aligns, which is only whitespace. No behaviour changes: verdict, garbage, station and the counts are computed as before. Existing probe tests should pass unchanged, and any test that asserts on `reply_len` has to drop that check.